When an orbit trace is drawn on screen, the track and swath edges have to reach the picture at every step, so that the moving nadir mark is laid over a line that is already there. This works through a small helper that reaches into the polyline pen's private state and calls the low-level polyline begin and finish routines directly. That ties the trace commands to pen internals they should not depend on. I want the same step-by-step behaviour for both the orbit trace and the watch trace, using only the pen's public drawing calls. Gaps in the swath edges must stay gaps.

Today `FlushPen` reads `pen.open`, `pen.d` and `pen.last` straight off a `display::PolylinePen`. If the pen is open, it calls `display::FinishPolyline` on the pen's draw state and then `display::BeginPolyline` at the last point. Both `CmdTraceOrbit` and `CmdTraceOrbitWatch` call it after each step when drawing to the screen. The result is right, but the trace code has to know how the pen stores its state. Those fields are probably not something the pen should expose. I want the trace code to use only `Add`, `Break` and a way to restart the line at a given point, which I take to be `MoveTo`.

The pen no longer reports whether it is open or where it last drew, so the trace side has to keep that itself. I'll wrap the pen in a small `TracePen` that forwards `Add` and `Break` and records the last direction cosines added, plus a `have_last` flag. `Flush` then does what the old helper did, using public calls only. If there is a last point, it breaks the line, which ends the polyline and so draws it, and then moves the pen to that point so the next `Add` carries on from there. I could instead add a flush method to the pen itself. But the need to show partial drawing is specific to the trace, so keeping it next to the trace code seems cleaner.

The edge cases are about breaks. When a swath edge gets an invalid point, `Break` clears `have_last`, and a later `Flush` does nothing. That way a flush never bridges a gap by restarting at a point from before the break. `Flush` itself calls the pen's `Break` without clearing `have_last`, so flushing several steps in a row keeps restarting at the latest point. The final `Break` after `RunTrace` still ends whatever line is open in both commands.

The orbit trace keeps its pens in a vector, and the current code uses `reserve(3)` and `emplace_back`. The pen most likely can't be moved or copied safely, since it holds a pointer to its draw state and now also carries the wrapper's state. So I'll hold the wrappers through `std::unique_ptr` and drop the reserve. That needs `<memory>`, and every `pens[i].` becomes `pens[i]->`. The watch trace holds a single pen on the stack, so there I only change its type and replace the `FlushPen` call with `pen.Flush()`.

A test should check that screen mode still gives a continuous track. Each flush must restart exactly at the last point, so the drawn segments join with no gaps and no doubled strokes. Where a swath edge goes invalid, the gap must remain after flushing. I'd also compare the finished picture in screen mode with the one drawn without step-by-step flushing, for both commands. Any difference would show a stray restart point.